Push over IMAP IDLE is unreliable after the first delivery. Once a new message has been fetched, the connection goes back into IDLE, but the renewal timer is not started again and the idle callback is not told. Mail that the server announces just before IDLE is re-entered, or while the fetch is running, can sit unfetched until some later event. Every return to IDLE should behave the same way and pick up such pending mail. The integration test should also cover renewal on a long-lived connection and the reconnect after a network change.

Today TImapIdle re-enters IDLE from three places: Attempt after selecting the mailbox, Renew when the timer fires, and Activity after it has fetched new mail. Attempt and Renew call StartIdle, restart FRenew with RenewMs and invoke OnIdle. Activity only calls StopIdle, FetchNew and StartIdle. After a push, the renewal timer is not restarted from that point and OnIdle never fires. Also, if an EXISTS arrives while FetchNew runs, or before the server has accepted IDLE, FExistsSeen can be set with nothing scheduled to act on it until the next renewal. Activity also calls PollIdle unconditionally, even when the session is not idling at that moment.

I want one helper, IdleAgain, that all three paths use. It starts IDLE, restarts FRenew and calls OnIdle. If FExistsSeen is already set, it queues another Activity instead of calling it directly, so the fetch does not recurse inside the current Step. Activity will poll only when FSession->Idling() is true, because a queued Activity may run before IDLE is re-established. Attempt clears FExistsSeen before going idle, so this check only matters after a fetch or a renewal. The header needs the new private declaration.

The test should set RenewMs to 500 and wait for at least two more OnIdle calls after the first push, while Connections stays at 1, so renewals reuse the connection. Calling NetworkChanged should give a second connection that is back in IDLE with no errors. After the server restart there should be three connections. There should be exactly two subjects, so the queued Activity never fetches a message twice.